In the simulated controller, every ATA SMART log request returns the same empty version-1 log for every disk, so tools that read SMART data always see no errors and no self-tests. The simulated disks should return SMART data that reflects each disk's simulated state, so that health reporting can be exercised realistically.

Right now, in the physical-device buffer handler inside KX_ApiManagePhysicalDeviceBuf, op codes 0x400E through 0x4014 are all handled the same way. SAS disks (port_type bit 0x10000) get 0. Every other disk gets a buffer zeroed to size with the first byte set to 1, meaning an empty log of version 1. That stub ignores both the disk and which op code was asked for. I want to move building the per-op SMART payload into a dedicated smart-data module. That module will take the device, the op and the destination buffer with its size, and return success or failure, which I map to 1 or 0. I'll also replace the literal range with named first and last codes from the same module, so the range and the fill logic stay in sync in one place.

I'm keeping the SAS check in the caller, because it is a transport property and not something SMART data should decide. Edge cases to cover: a buffer too small for a given log should fail and not write past size; each op inside the range must be handled, or fail cleanly. Tests should check that SAS disks still return 0, that SATA disks get version-aware content that changes with the device state, and what happens at the two boundary codes.